Infeed kind 4 (*ZUSTELL_ART 4, a constant 3D stepover from the previous path) is documented as not built. It should work for the equidistant and flow strategies. Any other strategy, such as the perpendicular lines of strategy 5, should fail with a clear error instead of running. Flow guide curves that are open cannot be wound into a spiral. When that happens, the run should warn in the flow strategy's own words and still finish. Today the shared message number 1102 reads as the pocket cycle's "contour not closed".

The key table still describes *ZUSTELL_ART 4 as "not built". Once flow paths step by a constant 3D distance, a case appears that did not exist before. Flow paths along open guide curves cannot be joined into a spiral, and *SPIRAL is on by default. The profile cycle reports this under number 1102, which the pocket cycle also uses for its open contour. The text lookup currently resolves 1102 only to "pocket: contour not closed". So a flow job would print a pocket error and mislead the user.

I would rather split the text by whether a value comes with it than renumber the message. The pocket always passes a value with 1102, and the flow warning never does. That keeps existing numbers stable. The flow text should be "warning 1102: the flow guide curves are not closed", followed by the note that *SPIRAL is switched off and the lines are not joined into a spiral. I also want to update the *ZUSTELL_ART description so it says kind 4 is for the equidistant and flow strategies only. Strategies outside that set should be refused rather than given a silent fallback. The failure table here expects error 350 for strategy 5 with infeed kind 4.

The tests should cover both outcomes. The first runs strategy 9 with an open *PROFIL and an open *PROFIL2 under kind 4. It should end with kStatusDone, and stderr should carry the flow warning and no trace of the word "pocket". The second is a failure row for strategy 5 with kind 4, pinning code 350. Message-text tests elsewhere should check both readings of 1102.